The VCA output stage calls the full solveBjt every sample, even though the transistor barely moves between samples. I want it to warm-start from the previous sample's series-resistance drops, the way the filter core's explicit node solve already does. The warm-start routine currently gives up as soon as a drop exceeds Vt/100. A VCA driven harder than that would then fall back to solveBjt every time, so the speed-up would vanish exactly where the drops grow larger.

bjtEmitterThroughResistances iterates the base-emitter and base-collector drops for up to four passes. Each pass evaluates exp(-d/Vt) with a fifth-order series, which is accurate only for small arguments. The code therefore returns false on any pass where either |d/Vt| reaches 1e-2. That guard makes the routine's reach depend on the drop size, not on whether the iteration converges. For the VCA transistor I mean to keep a BjtSeriesDrops (vcaDrops) and an expBase alongside the bias, and call the routine before solveBjt, gated the same way as the core (vb - ve > 0.45 || vb > 0.4). With the guard in place, larger drops would push most samples to the slow path. I could widen the series with more terms, but that only moves the cliff.

Instead I keep the series while |e| < 1e-2, where it is exact to about 1.4e-15, and switch to fastExp outside that range. The near-linear small-current case stays as cheap as now. Larger drops can still settle, and the only bail-out left is failing to converge in four passes, so the doc comment has to say that. Because the failure path leaves the drops untouched, vcaDrops must be cleared in reset(), and the tuningTransistor member is better renamed npnJunctions since it now serves the VCA too. A test should check that drops above Vt/100 now converge and match solveBjt's emitter current within tolerance. It should also check that small-drop results are unchanged, and that a case that does not settle returns false with the drops unmodified.